The fairing run can use two workers, but if the second thread cannot be started the run fails instead of finishing. When that happens it should fall back to one worker and give exactly the same result it would give with two. The work should also be divided so that both workers carry a similar load, with ring length counted and not only vertex count. Callers and tests should be able to query how many vertices are loaded.

Today each worker calls Iterate with its own Share, which holds vertex and triangle begin/end indices, and an optional PairBarrier. The leader runs CurveStep, then both workers run measure, move and the later passes, meeting at the barrier between passes. Each worker owns the whole iteration loop, so the order of passes lives inside that loop. If the second thread fails to start, nothing can safely finish the job: the pair code assumes both workers exist, and the leader could be left waiting at the barrier.

I want the order of passes to exist as data, apart from who runs them. Schedule(iterations) builds a list of Steps. It starts with Curve and Measure, and Move versus MoveLast carries the last-iteration flag that used to be a bool argument. RunShare runs one step over share 0 or share 1, with the boundary given by a single Split: a vertex index placed so the ring lengths on each side are about equal, and a triangle index split by count. RunPair walks the list with a second thread and handles the meeting between steps inside a Pair class. If starting the thread throws std::system_error, which is why the source file now includes that header, one worker runs both shares of every step in the same order. Each element is still computed by the same code either way, so the result does not depend on the worker count.

The edge cases are zero iterations, and meshes so small that a split lands at 0 or at the end, leaving one share empty. Tests should check that the one-worker and two-worker results match bit for bit, including the fallback path, and that VertexCount matches the number of loaded records.